The binary persistence methods, WriteObject and ReadObject, accept only std::fstream. That rules out writing to or reading from in-memory streams and other stream types, which is awkward for tests and for embedding the chunks elsewhere. They should accept any output or input stream.

The binary WriteObject and ReadObject take std::fstream&. This holds on the IFSPredTargetAccum interface, on each accumulator class, and on FSSettings, FSPredSort and FSPredictorSet. The bodies only build an FSBinaryFieldWriter or FSBinaryFieldReader around the stream, so nothing in them needs a file stream. Writing only needs std::ostream and reading only needs std::istream, so I am narrowing each signature to those. I prefer that to std::iostream, because a pure ostringstream or istringstream then works as well. The XML methods already take std::ostream for writing. Their readers still take std::ifstream, and I am leaving them alone for now.

Every override has to move in step with the pure virtuals, or it stops overriding. That covers the FSRANK_ACCUM_PERSISTENCE macro and the usage example in this file's header comment, which should show the new types. The field writer and reader constructors probably need to accept ostream and istream too; I still need to check that. A test should round-trip one object through a stringstream and check that the byte counts match on the write and read sides.